In a graph view, the waveform of a hit cannot be reached from the plot today. A table row can already open the waveform window with its signal and spectrum, and the window can walk on to the next hit. A point plotted in a graph, for example peak frequency against amplitude, does nothing of the kind. Double-clicking a point should open the waveform window on that point's hit, provided the hit has a waveform. The graph's popup menu should offer "Show Waveform" for the point under the cursor, and it should open the window even when there is no waveform, so that the window can say why. Paging should walk the series' points in order.

Today a left double-click on the graph's container goes to MarkPointAt. That hit-marks the record under the pixel so that tables follow it, and it returns true when a point was there, but nothing uses that result. The popup menu offers edit, optionally time marks, and save. For tables, the waveform window works through a hits object, TTableWaveformHits, which loads a row's record, fills the displayed values and reads the waveform. The graph has no such object, so there is nothing to hand to TWaveformWindow.

The plan is a graph-side hits source, TGraphWaveformHits, built over the graph processor and the list of record positions to walk. TTableWaveformHits is being reworked to share AddHitValues and ReadHitWaveform, so I expect the graph source to reuse them. In the view, ShowWaveformAt(x, y, evenWithout) finds the point with PointAt. It takes the series' drawn points in their order, skips those flagged pfDeleted, and collects each point's Tag as a record position. It also records where the clicked index falls in that filtered list, which is the order the user sees. If the clicked point is itself deleted, the index stays negative and I return false. For the values shown next to the waveform I want the channel, the bottom axis field and the field of the side axis the series belongs to (right or left), with duplicates dropped. The graph has no column list the way the table does, so these are the fields that make sense.

On double-click, the waveform window only opens when MarkPointAt succeeded and the hit actually has a waveform. I check that with NextWithWaveform(index, +1) == index. Otherwise a stray double-click on a point without a waveform would pop up a window each time. The menu item passes evenWithout = true, so the window opens anyway and explains the absence. To make that work I store the pixel where the context popup opened, in FPopupX and FPopupY, inside OnContextPopup. PopupItems then enables "Show Waveform" only when PointAt finds a point at that pixel.

Lifetime is the delicate part. The window is shared and may outlive both the view and the current fill. I keep the hits in a shared_ptr and call Forget() in three places: when a new one replaces it, in ClearFill (the positions are stale once points are cleared) and in the destructor. After that the object is inert, and the window walks no points rather than reading through a dangling graph. I considered copying the records instead, but positions plus a live graph match what the table side does, and that is cheaper.

The new includes are TAEFieldIDs for fidChan, TWaveformWindow, and the hits header. The header gains the member fields, a forward declaration and the new public method. I still need to check whether std::find's header is already included in this file.

The session test should build a project with a point plot of peak frequency against amplitude, open it and run it. It should then double-click a plotted point and expect the waveform window to be visible with a non-empty plot, and Page Down should move to another hit. It should also check that the popup item is enabled on a point and disabled off one. A further case worth pinning down is that closing or refilling the graph while the window is open leaves the window harmless.